Events on a room's message stream are lost when a MessagePack map anywhere in them has a key that is not a string, number or boolean: an array, a map, nil, a non-UTF-8 string or a non-finite float. The server event is dropped whole, and user data with such a key turns into a raw byte array. Such events should reach the program like any other, each key named by its own JSON text. The stream should keep each event as one compact MessagePack value, and the program should see the JSON form of that value. Picking out "Joined" by the least key must follow the same names.

Today `write_key` writes a member name only for UTF-8 strings, booleans, integers and finite floats, and returns false for any other key. That false runs up through `write_json` into `value_to_json`, which returns nothing. `server_event` then returns nothing too, so the whole event is dropped. `user_data_json` behaves the same way: when conversion fails, it writes the raw bytes as an array. Valid MessagePack from the server should not vanish just because JSON has no natural spelling for one of its keys.

The fix is to give every key a name. A key with a simple form keeps that form, unquoted, and is then written as a JSON string. Any other key is named by its own compact JSON text, so an array key becomes the member name "[1,2]" and nil becomes "null". I am splitting the old function in two. `simple_key_name` produces the bare text. `write_key` falls back to `write_json` on the key and quotes whatever comes out. A nested key's JSON counts against the same container budget as the value, so I pass `containers - 1` to it. `value_to_json` can then return a plain string. I am also adding a public `key_name` so other code can order keys exactly as the program will see them.

The stream itself will carry packed MessagePack instead of JSON text. `StreamEvent` gets a `packed` field, and `status_event` and the PeerChanged event are built as values and packed with `pack_value`. The packer writes non-UTF-8 strings as binary. Both kinds already become byte arrays in JSON, so the JSON the program sees does not change. MessagePack str must be UTF-8, so the status message is packed through `base::utf8_lossy`, while the record keeps the original message. Everything that read `StreamEvent::json` or the optional return of `server_event` needs to be updated. That includes the binding that builds Python values, which will probably read the packed bytes directly.

User data keeps its fallback. `user_data_value` decodes with `kUserDataLevels + 1` levels, because the decoder counts the innermost scalar as a level. It then checks with `fits_containers` that the value holds at most `kUserDataLevels` nested arrays and maps, keys included. If the bytes are not exactly one such value, it wraps them as Binary, which still comes out as a byte array in JSON. Since the decoder has bounded the nesting already, `value_to_json` and `key_name` can pass the int maximum.

`joined_is_least_key` used to skip booleans and return false for any key that was not a string. That wrongly rejected nil, array and map keys, whose JSON text ("null", "[", "{") sorts after "Joined". It now compares `key_name` of every key. A non-UTF-8 string key such as "A\xFF" is named "[65,255]" and also sorts after "Joined". A key like -1.5 sorts before it and still disqualifies the event. `seen` is set only when the matching key really is a string, so a non-string key whose name merely equals "Joined" cannot count.

Tests should unpack the packed bytes and compare their JSON with the old expected text. This covers status events, including escapes, and PeerChanged with deep or undecodable user data falling back to a byte array. Further cases: an event whose keys are an array, nil, a map or a non-UTF-8 string is delivered and read as Joined, and a negative float key prevents Joined. `JoinedWithDeepUserDataInItsBodyIsRead` should work without an optional result.